On the extreme events page, if anything fails while a wall is being shown, for example when the analysis engine throws while computing the horizontal seismic coefficient, the page stays stuck as if it were still filling its controls. After that, every edit the user makes on the page, such as a new peak acceleration, is silently dropped and never stored. The error should still reach the caller, but the page must go back to storing edits normally afterwards.

The events page probably marks itself as filling while it loads a wall into its controls, so the change signals fired by that loading are not taken for user edits. The mark is set at the start of the fill and cleared at the end by an ordinary statement. Any exception in between skips the clearing: an engine call like GetkhExt, or any other step of showing the wall. The page then keeps ignoring its own edit handlers for the rest of the session. I want the mark tied to a scope, so it is restored on every way out of the fill, including an exception. I will restore the earlier value rather than forcing it to false, so a nested fill cannot unmark an outer one. I considered catching the error inside the page, but that would hide a real failure. The exception should keep propagating. Other pages probably use the same filling pattern and still need a look.

The test needs a failing engine without touching real ones. I will derive from TFakeAnalysisEngine and override GetkhExt to throw a TKeltoException. I register it under "NCMA3" in a local TAnalysisEngineManager, swap it into GEngineManager, and expect Reshow() to throw. Then I put the previous manager back. With the previous manager back and without showing the wall again, I leave the PeakAccel field with "0.3" and check that the stored wall's SeismicPeakAccel is 0.3. That pins down both halves: the error still surfaces, and later edits are stored.